Every method on Program that appends a statement (text, equate, label, org, align, init, run, code, data) repeats the same steps: build a Statement, fill in a few fields, push it onto the list and clear the laid-out flag. The copies are easy to get out of step. text, for instance, never sets a kind and relies on whatever the default is. Any new statement type means another copy. I want these methods to share one path, with exactly the same behaviour for callers, so that every statement is built and invalidated the same way.

Each appending method in Program builds a local Statement, sets kind, name and value as needed, pushes it onto statements and sets laidOut to false. code and data then return statements.back() so callers can keep filling in the entry. The only real differences are the kind, an optional name, an optional integer, and the extra bits that equate (terminator) and code (the opcode/operand pair) attach. text is the odd one out: it sets only name and never assigns a kind, so it probably depends on the default being Text. That is fragile.

I'll add one private helper that takes kind, name and value, appends the statement, clears laidOut and returns a reference to the new entry. Name and value default to empty and 0 in the header, so org and align pass an empty name and label, init and run pass no value. equate sets terminator through the returned reference, and code pushes its pair onto the reference instead of onto a local copy. Every method keeps its public signature. I'm not adding a constructor to Statement or a variadic builder, because a small private method matches how code and data already hand back the stored entry.

There are two things to keep in mind. First, the reference comes from statements.back(), so it stays valid only until the next append. That is the same as the current code and data, not something new. Second, text now states Statement::Text explicitly instead of leaving it to the default. A test should check that each builder produces the expected kind, name, value and terminator. It should check that code's operand list holds exactly one entry and that adding any statement forces a fresh layout.